The signal strip under the chart gets slow when most of its cells carry a mark. Each row can hold hundreds of cells, and GDI draws every triangle and every filled cell as its own polygon. I want each row composed in memory and put on screen in one go. Marks must keep their current look: filled cells, and up or down triangles whose corners match today's triangle marks. A mark that runs past either end of the row must be cut cleanly there. The result needs a test that checks exact pixels.

Right now the painter keeps one polygon batch per row and per mark kind (signal, held, exit, loss-cut). Triangles get their corners from GetTriangleMarkPoints. Cells are four-point polygons outlined in their own colour so they cover exactly the cell. Each batch goes out through PolyPolygon with a cached pen and brush. That is already batched, but GDI still rasterizes hundreds of small polygons per row, so the cost grows with the number of marks. Batching harder does not fix that. Composing each row as a 32-bit pixel buffer does: ResetStripBand clears it, FillStripCell and FillStripTriangle write into it, and one draw copies it out. The colours become 0x00RRGGBB pixels through a small ToPixel helper, and StateSlot maps a scenario state straight to a palette slot.

The rasterizer has to clip on both sides. A cell that starts left of the band's origin keeps only its overlapping columns, and a triangle that runs past the right edge is cut there. Triangles must keep their orientation and stay inside the cell's columns. For a ten-wide cell, a down triangle spans nine columns on its top row and narrows to a single column. A narrower cell gives a narrower triangle.

The header gains the band type and the three functions, plus the includes for vector and gdi_rules. The test file needs <string>. The test renders a 12-column band from x = 100 as rows of '#' and '.' and compares exact strings. It covers down, up and narrow up triangles, one triangle cut at the right edge, and one cell cut at the left. The expected strings assume kStripRowHeight is four rows, which I should confirm.